When an installation folder is closed to the current user (0700 and owned by someone else), the access-denied explanation for a path inside it says nothing. The user should be told which folder is closed and who owns it, so they know whom to ask.

Right now AccessDenied::Explain stats the path it is given. If that stat fails for any reason, or the file belongs to the effective user, it returns an empty string. The case that is becoming common is a file inside a folder closed to the caller. Installations for one user are about to be made owner-only (folders 0700, files 0600), and group installations will open the top folder 0750. In that situation the file itself can't be stat'ed, and stat fails with EACCES. So the very case that most needs an explanation gets none.

I will walk upward with QFileInfo::path() while stat keeps failing with EACCES. The first ancestor that stats is the folder that is closed, and its owner and mode drive the existing message. Any other errno, such as ENOENT, still gives an empty result. I stop when path() returns the same string, which covers the root and relative single components. If the owner turns out to be me, the result stays empty. A test should pin a file inside a foreign 0700 folder and check that the folder's owner gets named.